After an exercise (event) or a whole competition finishes, the main window has no way to show the totals or to print them. Operators need a results page for the current event and one for the overall competition. Each should be reachable in the page stack like the other forms, and each should be able to print a report (optionally per relay). Without this, results have to be gathered by hand and cannot be handed out on paper.

MainWindow already keeps its forms in a QStackedWidget. createPages builds the welcome, competitions and members forms through addPage and then shows the welcome page. Its logic is split across several source files by concern: relays, bus, practice and so on. Nothing holds or shows totals yet. I'll follow the same split and put the totals logic in a new source file, listed in the header comment next to the others. The header gets forward declarations for FormEventTotal, FormCompetitionTotal, TEvent and TPrintData, so it doesn't have to pull in their headers. It also gets two nullptr-initialised members for the total forms, and one TPrintData pointer. I'm marking that pointer as parentless in a comment, because it won't be cleaned up by Qt's parent ownership and needs an explicit delete on shutdown.

createPages will call createTotalsPages right after the members page is added. That way the totals forms exist before the welcome page is set as current. showEventTotal takes the finished TEvent, showCompetitionTotal needs no argument, and both likely hook into slot_finishCompetition or the relay flow. The print slots delegate to printReport(int relay). releaseHiddenTotals is meant to free heavy total data when those pages are not visible. Its callers and exact conditions still need a careful look. Tests should check that the totals pages exist after createPages, that a null or absent event doesn't crash showEventTotal, and that printData is freed exactly once.